The `click` command can only press a control at its centre, and only with a single click. Tests driving the UI cannot click a particular spot inside a control, such as one row of a list or a cell. They also cannot double-click to open an item or activate it. Click should accept an optional point within the control and an optional double click.

Today the command protocol documents `click {window, path}` as pressing buttons through click(). Every other control gets a mouse press and release at its centre, delivered to the deepest child. So there is no way to aim at a position or to send a double click. Both are needed for widgets whose behaviour depends on where they are hit, like list rows or cells, or that act only on a double click. I'll add optional `x`, `y` and `double` parameters, with x and y in the control's own coordinates.

A button still goes through click() when neither a point nor a double is given. When a point or a double is asked for, even a button must get real mouse events, because click() cannot express either. The deepest child must be found at the target point, not always at the centre. The point should also be mapped into that child's coordinates. Probably a point supplied with only one of x and y should be treated as an error. The handler and its argument parsing need updating alongside the header comment. Tests should check three things: a double click reaches the control as a double-click event, a point selects the item under it, and a plain click on a button is unchanged.